A goto to a label that never appears in the function is never reported. A label created on first use is never recorded with its function, so the end-of-function check for unplaced labels cannot catch it. Newly created user labels should be registered with their function.

Right now `_user_label` looks the name up with `intLookupLabel` and, if that fails, creates one with `intLabel` and returns it. A seam comment marks where the function's label list should take the new label, but nothing adds it. The check at function end, which probably walks that list, therefore never sees a label that a goto created and no statement ever placed.

The function machinery now exists, so I include its header and append each newly made label to `get_function_label_list()` through `list_append`, storing the symbol in the slot it returns. A label already found by lookup is returned as-is, so each label goes on the list once, at creation. I guard against `intLabel` returning null and against `list_append` returning no slot. A test should give a goto to a label never defined and expect an error at function end. It should also check that a label used both before and after its definition causes no error.